Test helpers are duplicated across the test suite. The waveform test header builds its own synthetic mouse events and component snapshots by hand, and a playback test carries a private null ALSA output device. Other tests need the same things. Each should be defined once in shared test support so behaviour stays consistent and fixes land in one place.

Right now `mouseEventOn` builds a `juce::MouseEvent` inline: the main mouse source, the left-button modifier, default pressure, orientation, rotation and tilt, the current time, and a drag flag set when the position differs from the down position. `snapshotOf` calls `createComponentSnapshot` on the local bounds at scale 1.0 with children included. Component tests probably repeat this code elsewhere, and `controls/ComponentTestSupport.h` looks like the right shared home. My plan is to include that header and have both helpers forward to `makeMouseEvent` and `render`. I am keeping the existing names as thin wrappers so current callers don't need to change.

I still need to check that `makeMouseEvent` sets the same modifiers, click count of 1 and drag flag, and that `render` draws children at scale 1.0. Otherwise the pixel and drag assertions in the waveform tests will shift. Separately, the ALSA `NullOutputDevice` moves to `support/NullOutputDevice.h` in the test namespace. Its restoration of HOME and reset of the ALSA config must stay exactly as they are. The existing tests passing unchanged is the check.